A run that converts many assets can need a backup manifest larger than the bound a manifest may take while still being readable. Today only the build-rules files are counted against that bound when the session begins. The outputs are counted only once they are emitted, so such a run can get partway before it is refused. What is wanted is a refusal when the backup session begins, before any file is written. The refusal should explain why nothing changed and suggest converting fewer assets at a time. A session that cannot begin at all should also be shown to leave the project untouched.

In OpenBackupSession the session begins, and then ReserveManifestRoom is called with only BuildRulesFilesOfTree(). The reasoning is that build rules are backed up after the outputs are written, so room is kept for them from the start. The outputs themselves are backed up as they are emitted, and nothing reserves room for them up front. A run whose full manifest would pass the bound is therefore caught late, after code emission has begun. When the reservation fails, the session is committed, but the failure falls through to the generic handling below. Its message does not tell the user what to do.

I want to reserve room for every file the run will back up: each converted node's header and source, plus the build rules. I'll add a FilesToBackUpOfTree that walks the dependency tree once per distinct node, as BuildRulesFilesOfTree presumably does. It takes FilesOf(Node).HeaderPath and SourcePath for nodes that ShouldConvert and have an Object, then adds the build rules. A set removes duplicates, so a shared path isn't counted twice. Reserving "at their largest" means the room kept may exceed what is finally written. A test measuring both should therefore expect kept ≥ written, not equality.

On failure I'll set R.Code to 2 and return false right there, after CommitSession(true). The message keeps the existing "BackupManager failed to initialize backup system: " prefix and appends the manager's reason. It then adds that nothing was changed and that the user should convert fewer assets at a time. An alternative is to let the current fall-through message carry it. But that path is shared with a session that cannot begin at all, and this case deserves its own explanation.

In the run scenario tests, I'll turn the single "session cannot begin" test into a parameterized one with two refusals. The first is a file sitting where Saved/QuorifyBackups should be. The second sets the backup file system with a 2048-byte manifest limit; the sample run (door header and source, the enum's, build rules) needs more than that. For the second case, the message's prefix names the 2048-byte limit and room for 5 more files. The size that follows varies, so I'll check only the start and the fixed ending. Both cases should pin down the rest. The code should be 2, with one report. Only the outer progress task should exist, meaning the run's own task never started. The Source folder snapshot should be unchanged, nothing written through Scene.Files, and IsQuorifying false. The snapshot is stronger than checking that Door.h doesn't exist.

The crash test that measured the manifest bound needs to change too. It should measure the room kept, via GetManifestBytesWithRoomKept at the "Filling Conversion Contexts" frame, and check that one byte less is refused before "Emitting Code". A run with exactly that room, killed after its last write, should still be restored on the next start.